The source tree doesn't follow a consistent layout. Several statements run past the column limit, and include blocks are out of order. We want the code brought into line with the project's formatting style so diffs stay readable and the formatter check passes. Behaviour must not change.

This file is a small program that writes the sheet out as a PDF. Two statements here are longer than the column limit. The first builds the output path `uscita`: it uses the first argument if `argc > 1` and `scheda.pdf` otherwise, then makes it absolute. The second picks `copia` with a ternary, choosing either `prova::copiaAlLimite()` or `scheda::CaricaRecordPerStampa()`. I'll break both at the ternary operators and align the branches, which is how the formatter lays them out. The trailing `.absoluteFilePath()` moves onto its own line. I won't add temporaries or restructure anything. That would be a semantic edit hiding inside a formatting pass.

The same pass touches other files. It wraps long asserts and lambdas, sorts include blocks alphabetically, and puts class and struct opening braces on their own line. None of that alters tokens, so no new test is needed. The existing test suite and a clean formatter run in check mode should confirm nothing moved. I should glance at whether sorting includes could change any order-dependent header, but that's probably not a concern here.